When an add job runs with the console tool's progress output on, the tool redraws its percentage figure on one line with carriage returns and prints no "+ name" lines. Our output reader treats all of that as one growing line. The file count never moves. When the tool pauses on a figure, we also take the pause for an unanswered question. Please read a carriage return inside a line the way a console shows it, as the line being drawn again. In add jobs, let the percentage move the progress count. A pause on a progress figure should not look like a waiting prompt.

Today `InterpretOutput` splits the chunks only at '\n'. Everything in between, carriage returns included, goes into `line_`, up to `keptLineLength`. With the progress switch the tool writes things like "  0%\r    \r 13% 5\r", so `line_` collects every figure it has drawn since the last line end. Nothing reads those figures. `StoppedInUnansweredLine` then sees a non-empty line that no prompt answered and reports a possible hang, although the tool is only working. A prompt drawn after a redraw also probably fails to match, because the old figures sit in front of it in `line_`.

I want a bare '\r' to mean what a console makes of it: the line starts again, and what stood there is gone. Treating '\r' as a line end, like '\n', is the tempting shortcut, but it is wrong. Every half-drawn figure would pass through `EndLine`, where error lines are collected and names are counted. The ordinary "\r\n" ending would also turn into an extra empty line, and blank lines may matter to the skipped-files list. So a '\r' followed by '\n' has to stay as before: the '\r' goes into the line and the '\n' ends it. Only a '\r' followed by something else clears `line_` and `lineAnswered_`. Just before clearing, I read the figure that is being wiped out. It counts only if it is leading spaces, one to three digits and a '%', clamped to 100.

The awkward case is a '\r' as the last byte of a chunk, since only the next byte says whether it ends the line or redraws it. I keep a pending flag and decide on the first byte of the next chunk. `Finish` must settle a flag still pending by appending the '\r`, as if a line end followed. Appending needs the `keptLineLength` cap in more than one place now, so I put it in one helper.

For the count, only in `ModeAdd`, I take `progressTotal * percent / 100`. I hold it at `progressTotal - 1` while the total is non-zero, matching the rule the file count already follows until the job ends, and I never move `progressCompleted` backwards. `StoppedInUnansweredLine` moves out of the header so it can say no for a line that is just a progress figure. The class comment should mention both the figure-based count and the redraw.

The test should feed real `-bsp2`-style output with a total of 200. Scan lines and a warning come in between, and the warning must still end up in `skipped`. 13% should give 26, and a pause on a figure must not count as unanswered. A chunk ending in '\r' should leave the count alone until the next chunk shows a redraw, and 50% should then give 100. 100% should stop at 199. A "\r\n" cut across chunks must still end the line, so "Everything is Ok" sets `finishedOk`.